With Direction "None", a contour's cutting sense changes after the drawing is saved and reopened. A file keeps a line's sense but not an arc's or a circle's, so arcs come back counter-clockwise. The sense should be one that a save keeps, so a reloaded drawing cuts the same way.

Today the keepSense path in VContourSort::sort follows what the comment promises. An open contour runs from its first element as drawn. A closed one runs the way most of its lines by length were drawn, and arcs and ties fall back to the first element's sense. That fallback is the problem. DXF stores every arc counter-clockwise, so a closed contour made only of arcs, or an open one that starts with an arc, can reverse after a round trip. The rule therefore has to use only what survives a save. Lines decide by length first, and differences within VTolerance do not count, since a save may round their ends. If lines do not decide, a closed contour runs counter-clockwise by enclosed area, unless it is a strip narrower than the tolerance. An open contour that starts with an arc runs that arc counter-clockwise, and one that starts with a line runs as the line was drawn.

I am putting this rule in one static function, runsAgainstDrawing, so that buildContours and the reference sorter can both ask it, rather than each keeping its own copy of the line-majority loop. In this file only the keepSense comment changes, to point at that rule. Tests should pin down a clockwise circle alone, a closed contour of arcs, an open contour led by a clockwise arc, near-tied line lengths, and a thin closed strip, each giving the same sense before and after a save.